When a practice server cannot be set up, nothing tells the student. If the server's configuration file cannot be written, the old file is still copied into place and the server is started anyway. It then serves with an earlier exercise's address and site. If the server program is missing or will not launch, the setup finishes quietly and the exercise simply does not work.

The web, mail and mission servers should tell the student when their configuration cannot be written or their program cannot start, naming the path involved. In that case the server should not run, and callers should learn whether setup succeeded.

Today uWriteProfileTable already returns false when an entry cannot be written, but no caller looks at it. In the web path, uSetupWebServer writes the table into the staging file. The helper replaceWithStaging then deletes the server's own server.ini and copies the staging file over it, and the program is started hidden without checking what startProgram returns. The mission web server in another file does the same steps by hand with its own fill lambda. The mail parts uConfigureMailServer and uStartMailServer are void as well. So every failure is swallowed, and the student ends up facing a server that either is not there or serves an old exercise's configuration.

The cause is simply discarded results. The worst case is the unwritten configuration. The staging file keeps whatever an earlier exercise left in it, and that gets copied into place. I want two rules. A configuration that cannot be written stops the start. A program that will not start is reported. Both messages should name the path, so a teacher can check the material folder.

I fold the write and the swap into one helper, configure. It writes the table, reports through uMsgOk and returns false on failure, and only then replaces the server's own file. Rather than keep two copies of the web setup, I describe a web server by its table, its own ini and its program in a small WebServer struct. The general uSetupWebServer overload takes that struct plus the site. ServerIP gets the address and every other open key gets the site, which is exactly what the mission code does now. The practice overload keeps its current signature plus an optional owner, and practiceWebServer supplies its description. Starting goes through startProgramOrSay, which treats a return above zero as started. startServerUnlessRunning also counts an already running process as success, so a server that is up is not reported or doubled. The message texts live in programNotStartedMessage and serverConfigNotWrittenMessage so tests and other files can compare against them. I mark the setup functions [[nodiscard]] so a forgotten check shows up at compile time.

On edge cases, owner defaults to nullptr, so existing callers still compile and the message box simply has no parent. uSetupPracticeServer discards the web result on purpose with a cast, because the message has already been shown. The mission FTP path gets the same treatment. If its template cannot be read, the user file would lose every user, so the server keeps its current file, a dedicated message is shown and the server is not started. If writing ftpusers.xml fails, that is reported with the shared message. uStartServerIfStopped reports a program that does not start in the same way.

Other pieces have to follow. The mission web and FTP setups become bool-returning and take an owner. uSetupMailServer takes an owner and probably passes it down to the mail configure and start steps, which now return bool. Callers of the mission functions still need a look to handle or deliberately discard the result. The tests move to a shared hooks helper for start and process-list overrides.

Tests should pin down several things. Web setup returns true and still writes server.ini byte for byte with a hidden start. An unwritable staging path returns false, shows serverConfigNotWrittenMessage, leaves the own file alone and starts nothing. A missing program returns false and shows programNotStartedMessage. A server that is already running counts as success. The mission FTP template-missing path shows its message and does not start the server.